The model-level helpers in graph are lumped into PublicFunc with unrelated utilities. These are the type checks (is this a mesh or a group), the casts to MeshModel or BindModel, grouping models together, flattening groups, and the model and support bounding boxes. Anything that only wants to ask what kind of model it holds has to depend on that whole catch-all header. We want those model helpers grouped on their own, and the edit-manager cut code and its tests should use them there instead of PublicFunc. Cut behaviour, group handling and bounding-box results must stay exactly as they are today.

Right now the cut tests for the edit manager include PublicFunc.h and call PublicFunc::isMeshModel, PublicFunc::isBindModel, PublicFunc::modelToBindModel and PublicFunc::bindModels. EditManagerImpl::cutModel does the same. It sizes the keep-position offset from PublicFunc::getModelAABB(models, true), counts group members through modelToBindModel to split progress, and dispatches each model as a mesh or a group. cutBindModel uses isMeshModel and modelToMeshModel to decide whether each member can be cut. It calls bindModels to regroup a side that has more than one piece. None of these needs anything else from PublicFunc. They are all about models.

The need is cohesion. These helpers belong together under a model-specific name, ModelFunc, in their own header. Callers that only deal with model kinds and groups should depend on that header alone. I am moving the functions and keeping their names and signatures. This makes each call site a one-word change, and it keeps the risk of changing behaviour close to nil. Another option would be to leave thin forwarding wrappers in PublicFunc. That would blur the split, so at the call sites I update I switch straight to ModelFunc. EditManagerImpl still includes PublicFunc.h next to the new header, probably for other helpers it uses. I leave that include alone rather than guess. The PublicFunc unit test also keeps its PublicFunc using and header, since it still tests whatever stays there. But its AABB and allModels cases now call ModelFunc.

In this cut test file nothing uses PublicFunc once the calls are switched. So I swap the include and the using declaration outright instead of keeping both. The BindModel duplicate test moves its isBindModel and modelToBindModel calls too. Other callers across the project may still call these functions through PublicFunc. Those still need a look before the old declarations go away, or the build will break.

The edge cases are the ones the existing tests already cover, so the move must not change any of them. getModelAABB over an empty list has to keep returning the inverted FLT_MAX box, both with and without supports, and so does getSupportAABB. The overload taking MeshModel pointers must behave the same way. allModels expands a group by only one level, and only for the exact BindModel type; a derived group stays whole. In the cut, a group lying wholly on one side is not replaced. A group that crosses the plane gives a new group holding the copied uncut member at its old place, plus a lone mesh half.

For tests I am not adding new behaviour. The job of the existing tests is to show that the relocated helpers are the same functions. The cube-cut test should still see that both halves are mesh models named part-cut.stl with consecutive sequences. The group-crossing test should still find that made[0] is a bind model with two members named g-cut.stl, with the uncut copy at (30, -5, 12). It should also find that made[1] is a mesh half spanning (-10,-10,0) to (10,10,10). If those pass against ModelFunc, the split kept behaviour intact.